The birth dates book window still shows its title "Birth Dates" and the "No more room..." notice in English whatever language the user picks, because these shared strings are never offered for translation. Both should be translatable like the rest of the interface.

Right now kBookTitle and kBookFullNameText in this header are plain std::string constants. The window builds its title straight from kBookTitle with QString::fromStdString, so the text never passes through any translation lookup. The extraction tooling probably never sees these strings either, because nothing marks them. The same gap exists for other model-level strings such as toolbar tips, menu hints and reminder texts, and those are being handled in the same sweep.

I will keep the constants as plain source text but wrap them in CYC_TRANSLATABLE with the "Message" context, which means including model/core/translate.h. The English value stays as it is. That way the model layer does not depend on Qt, and the window can translate at the point of display through TranslatedText("Message", kBookTitle). Wherever kBookFullNameText is shown, it should probably go through the same "Message" lookup too, and that still needs a look. A test should confirm that both constants still hold their English text unchanged.